Every operation that calls a Result-returning helper repeats the same two lines: store the std::expected, check it, return fail(error()), and then dereference it with * or -> everywhere after. The boilerplate hides the actual logic and invites mistakes. A short, uniform way is wanted to unwrap a Result or propagate its error from the enclosing function.

Today functions like set_field, add_units, start_of_unit and to_iso follow the same pattern. They bind `const auto local = wall_clock(value)`, test `if (!local) return fail(local.error())`, and then work through `*local` or `local->`. Often the same function does this twice, with parsed units, moved milliseconds or first days. C++ has no `?` operator. GNU statement expressions are not standard. Chaining with and_then, which this standard library lacks anyway, would nest one lambda per step. Only a macro can return from the caller, so I'll add QT_TRY(declaration, expr) to the header next to fail().

It stores the expression in a hidden variable named by pasting `__LINE__` through a two-level join, so the line number expands before concatenation. It returns `::qt::fail(result.error())` when the Result is empty, and otherwise moves the value into the caller's declaration. That needs `<utility>` for std::move. Two uses on one line would clash, but nobody writes that.

Expressions with commas are fine because the expression is variadic. Every call site then drops one level of `*` and `->`. Tests should show that errors such as overflow or a bad unit still come through unchanged, and that success paths give the same values.